Console output currently shows message lines exactly as they come in. That means trailing TABs left over from empty window columns, and file paths inside a folder the user never chose, such as a private copy of the settings. Console lines should read cleanly, with that folder shown under a name the user recognises.

Right now ConsoleReport::write_line copies each line straight to _err, adds a newline and flushes. Message lines are built for a window with columns, so they end in TABs where columns are empty, and those show up as trailing whitespace on the console. Paths also appear that point into a folder the user never named, such as a copy of the settings, which is confusing to read. I plan to give ConsoleReport a from/to alias pair, stored in _alias_from and _alias_to, plus a setter. The caller knows both folders; the report does not, so it makes sense for the caller to set them rather than for the report to work them out.

In write_line I strip trailing TABs and spaces first, which reduces an all-blank line to empty. Then I replace every occurrence of the alias. After each replacement the search resumes past the inserted text, so a `to` that contains `from` cannot loop forever. An empty `from` turns replacement off. Tests should pin down trailing-TAB trimming, a whitespace-only line, multiple occurrences, and a `to` that contains `from`. I also still need to find where the copied folder is created so the alias actually gets set there.